The Linux and Windows live port lists each keep their own identical copy of the port search (the system's listing, or a test lister's paths) and of the refresh-display logic. Fold these into the shared port list code so both platforms behave identically and the refresh logic can be unit-tested directly.

Today LivePortList and WinLivePortList each hold a SerialPortSystem pointer and a lister function, and each has a private search() with the same body. That body calls listPorts() when no lister is set; otherwise it maps the lister's paths through portAtPath. Both also have a showRefreshed that does the same thing. If the given paths differ from list_.paths(), it turns them into plain ports and updates the list. Then it shows the first entry. The duplication means a fix in one copy can miss the other. It also means the refresh rule is only reachable through Qt or Win32 widgets. I'll make a small PortSearch struct in the header. It holds the system and the lister, and its call operator does the search. Then each platform class keeps one PortSearch member, and setLister writes into it. I'll also add PortList::showRefreshed(paths, nowUs), which takes the time as an argument, so it stays pure and testable. The lister means the header needs <functional>. WinLivePortList's constructor has to set search_.system in place of initialising system_, and LivePortList's arm() has to set it too.

The test should pin down two cases. If the paths match the last search, the labels the search knew are kept. So kCh340 still shows its label, with index 0 selected. Unfamiliar paths like /dev/pts/4 should replace the list as bare paths. After that, the test should restore the list with update() so the later follow checks still hold.